The run's watch on its sample files misses some changes. While the chain runs, it notices a sample file that is cut, removed or replaced, but only while the file is open. A digit rewritten in place, which keeps the same length, file and inode, goes unnoticed. So does a file the chain has already closed, such as "mh_dbeliefchg" after the tuning ends, being removed or edited. The run then makes further stores on top of bad data.

Such changes should stop the run before its next store, and the message should name the file. A file that was only touched should not stop it.

Today check_written treats the two kinds of file differently. For an open sample file it asks the TextOut for a Check and tells same, missing, replaced and resized apart. That comes down to device, inode and length. For a closed file it only compares the size on disk against the tally's byte count. Two gaps follow. A byte overwritten in place keeps the inode and length, so it reads as "same". And a closed file the chain still relies on, like "mh_dbeliefchg" once the robust chain's tuning closes it at cycle 100, is checked only by length.

The fix on the checking side is to send closed files the chain watches through the same Check path as open ones. Only files never opened or announced in this run, or with no tally, keep the plain size check. The Check also gains a touched outcome: another program has set the modification time since the chain's own last write. Only then do I sum the file's bytes and compare the sum against the tally. If they differ, the message says the file "was changed in place"; otherwise the new time is accepted. Summing every sample file at every store would catch the same changes but cost a full read each round. The time is a cheap trigger, and the checksum decides, so a bare touch or a byte-identical copy goes on. For a closed file, the missing message says "removed while the chain ran" instead of "while the chain wrote it".

The weak spot is clock granularity. A write in the same tick as the chain's last write leaves the time unchanged, so the run will not see it, and only a restart's checksum does. In the test I therefore flush all streams and sleep 50 ms before changing a digit. That makes the change show in the time and pins the in-run detection rather than relying on luck.

In the test, the existing table in ASampleFileChangedUnderTheRunStopsItBeforeTheNextStore gains two things: a per-case model (defaulting to two_traits "300 20 1") and an optional mend step run after a refused restart. The new cases are:
- A digit changed in "varcompsam" before the stored length. The run stops, and the restart is refused because the stored part is damaged.
- A digit changed after the stored length. The run still stops, but a restart from cycle 100 continues the chain whole, since the part it keeps is intact.
- On the robust "300 200 1" chain, "mh_dbeliefchg" is copied, then removed, or changed in place. The restart is refused with the folder unchanged until the copy is renamed back. Then the restart succeeds: "loglike_rnd" has 300 cycles and "mh_dbeliefchg" equals the kept copy, not empty.

I restructure the restart branch to fit. Non-continuing cases check the refusal and either stop there or mend and fall through to a successful restart. Mended cases check the tuned file and loglike. The rest call expect_whole_chain as before.

Finally, a separate block pins the negative side. I run a reference chain, keep its folder listing, then rerun from scratch. Midway I set "varcompsam" and "loglike_rnd" back an hour in time without touching bytes. The run must exit 0 and leave exactly the same files. That guards against the touched path stopping runs on time alone.